Screen-reader users get a name for each control but nothing that tells them how to use it. The drop area now also takes files from a paste key, a double-click, or Enter/Space. A description, read after the name, should explain this where a control provides one.

Today `AccessibleNames::name` is the only way to annotate a window. It converts the name to UTF-16 and calls `SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. If that call fails, it releases `services_` and nulls it, so the service is not asked again. An empty name does nothing, which leaves the control's own name in place. A description is the same call with `PROPID_ACC_DESCRIPTION`. So rather than copying the body, I move it into a private `set(hwnd, property, value)` and make `name` and `describe` thin wrappers over it. That keeps one place for the empty-value early return and the give-up-on-failure rule.

One consequence is worth pinning down: a refused description now also stops later names, because both share `services_`. The empty-value check still applies per call, so an empty description leaves the control's own. A test with a stub service should check two things. First, `describe` sets `PROPID_ACC_DESCRIPTION` with the UTF-16 text. Second, an empty description makes no call. Callers that build the window still need wiring to pass each control's description through.